The dashboard's keyboard scan test runs against a home with no files at all. It only proves that Return or Enter starts a scan and that focus moves to the first Review button. It never checks that a scan started from the keyboard finds and reports real sizes. Several tests also repeat the same home setup. I want the full scan-and-rescan test to cover both entry points: the first round by a mouse click, the second by Return on the focused Scan button. Each round should reach the same sizes and the same Review focus, with one shared home setup.

Today scanAllThenRescanStartsOver builds a small home in its own body. It holds 1200 and 800 bytes of logs under junk, a 3000-byte cache under apps, and a 2000-byte archive aged 400 days under old. It points modules 1 and 2 at those folders and gives module 3 four categories. It then clicks Scan twice and checks the "Scanning" state, the zeroed total and the final "Review 2.0 kB" and "Review 3.0 kB" texts. theKeyboardScansAndLandsOnReview does something different. It installs the five modules with only module 3 resized, presses Return and then Enter on the focused Scan button, and checks that three modules finish and that junkReview has focus. Because nothing is on disk there, the keyboard path is never shown to produce the same results as a click.

The cleanest fix is to fold the keyboard check into the rescan loop instead of copying the file setup into the keyboard test. That loop already runs two rounds and fully checks each one. Round 0 keeps clicking. Round 1 focuses scanBTN and sends Qt::Key_Return through QTest::keyClick. Every assertion after that then applies to a keyboard-started rescan, including the "Scanning" text, the disabled button, the reset total and the final Review labels. I add a junkReview()->hasFocus() check at the end of each round. The autoDefault checks on junkReview and largeFileRiview move to after the loop, so the separate keyboard test can go.

Key events need an active window, so the test now shows the dashboard and waits with qWaitForWindowActive before the loop, as the keyboard test did. Without that, setFocus and the key click probably do nothing, and the round would fail on the "Scanning" check.

The home setup moves into a const helper, installScannedHome, which writes the files and calls setModulesForTesting. itsScansGoThroughTheBusyGuard used a smaller version of the same setup: only a.log under junk, and no apps mapping. It will now get the full home. I still need to check its assertions, because module 2 now has a real folder and junk totals 2000 bytes instead of 1200. Any size or count it compares could shift, and a test that only checks the guard's behaviour should not care.

One trade-off: the old test pressed both Return and Enter, and the merged loop only sends Return. Enter is probably handled the same way by the button's key handling, but that still needs a look. If it isn't, I could press Enter in a third round rather than lose it. Interleaving click and key across rounds also shows that the second scan starts from zero no matter which input started it. This is the "starts over" behaviour the test name is about, and the new name says both inputs are covered.

In the end the test should pin down three things for both a click and a Return. The button shows "Scanning" and is disabled at once, totalScanSize is 0 before the queues run, and after dispatching the Review buttons read 2.0 kB and 3.0 kB. The large-file button's accessible name should carry 2.0 kB, focus should sit on junkReview, and both Review buttons should keep autoDefault so Return presses them.